Two table-driven CellParses tests, the holiday-name-as-first-name case and the holiday-name-joined-to-a-firm case, each carry the same block of setup. The block copies the schedule, appends the cell's own text, installs it on a fresh CellParses and describes the parse. The duplication makes the tests harder to read and invites drift. I want each loop to state its expectation in one line, and further schedule-sensitive cases should be cheap to add. Test behaviour must not change.

In both tests the loop body does the same thing for every case. It builds a texts vector from c.schedule and pushes c.text onto it. It constructs a CellParses and calls set_schedule with a lambda that feeds each string to the supplied take callback. Then it compares describe(parses.get(c.text, kPeople)) with c.expected. Only the case data differs. I'll pull this into a small file-local helper next to describe, taking the schedule, the cell text and the jobs flag, and returning the described parse string. Each loop then shrinks to one EXPECT_EQ that keeps the c.what message.

I pass jobs explicitly rather than hard-coding kPeople. Other parse cases use a jobs flag, so the helper stays general. The copy into texts has to remain. The lambda captures texts by reference and may be called when get runs, so texts must live until after get returns, and keeping everything inside one function call guarantees that. The cell text is still appended last, which preserves the existing "schedule plus the cell itself" semantics. The helper takes the text as a const char*, and get receives it exactly as before. No new test is needed because the existing cases already pin the behaviour. They should pass unchanged, which shows the refactor is faithful.